The Payments screen still opens the dashboard. We need a real payments ledger that lists every payment newest first and shows the money received and paid out for the current day and month. With many payments, paging the list and computing those totals should not scan or sort the whole payments table each time.

The ledger queries will order payments by payment_date descending, window them by offset, and sum amounts for a given day ("yyyy-MM-dd") and month ("yyyy-MM") by comparing date texts. They will also filter by method. Right now ensureLedgerIndexes creates listing indexes for bills and purchase lines only, and nothing covers payments. Every page or total would therefore sort or scan the whole payments table.

I'll add two entries to the existing listing table rather than write new CREATE statements. That way they go through the same tableExists guard and the same IF NOT EXISTS pattern, so a database without a payments table is skipped. payment_date alone serves the ordering and the day/month range sums. The pair payment_method, payment_date serves a method filter while keeping the date order. Ties are broken by id, which SQLite can probably take from the rowid at the end of the index. I also need to reword the shared comment, since it now covers more than bills. A test should confirm both indexes exist after migration, that a second run is harmless, and that a query plan for the ledger's page uses them.